The fake DirectSound device used in tests can already be told to fail device creation or primary-buffer creation, but there is no way to make it refuse secondary buffers. Code that reacts to CreateSoundBuffer failing for a secondary buffer, as when the card's buffers are all taken, cannot be tested. Tests need a switch they can turn on and off that makes secondary-buffer creation fail with DSERR_ALLOCATED.

Right now Device::CreateSoundBuffer checks the descriptor. It returns DSERR_BADFORMAT for a missing or invalid lpwfxFormat and DSERR_INVALIDPARAM when dwBufferBytes is outside DSBSIZE_MIN..DSBSIZE_MAX. After that it always constructs a new Buffer and registers it under the Mixer mutex. The scripted failures, failCreate and failPrimary, sit on the shared Mixer state, each with a setter that takes the lock. I'll follow that pattern: a failSecondary bool in Mixer, a setter that sets it under the lock, and a declaration in the header with a comment saying it returns DSERR_ALLOCATED while on.

The check goes after the descriptor validation and before the Buffer is allocated. That way a malformed request still gets its specific error, and a refusal leaves no buffer to leak or clean up. It reads the flag under its own lock_guard scope, separate from the later registration block, so it never holds the lock across the constructor. Because it is a persistent toggle and not a one-shot, every secondary creation fails until the test clears it. Tests should check three things: DSERR_ALLOCATED comes back and *out gets no buffer, bad descriptors still get their own errors, and creation succeeds again once the flag is cleared. If the harness resets Mixer state between tests, that reset probably needs to clear this flag too.